The simulated double click in the test input helpers does not behave like a real one when the window is not shown. DoubleClick sends a press, release, second press and release, but no double-click event ever reaches the widget. So anything that reacts to double clicks, such as opening an item or selecting a word, cannot be tested off-screen. The simulated double click should deliver the double-click event the toolkit would produce after the second press, and go to the same widget as that press.

Right now SendMouse finds the control under the point with Locate. When the window is shown, it sends the event the way the window system does, so the toolkit itself turns a quick second press into a double click. When the window is not shown, it picks the deepest child under the global point, builds one QMouseEvent and sends it straight to that child. Sending directly like this never produces a MouseButtonDblClick. DoubleClick only bumps gTimestamp and relies on the toolkit, which does nothing on this path, so widgets never see the double click.

I'll give SendMouse an optional flag that marks the press as the second half of a double click. On the direct-send path, after sending the press, it also sends a MouseButtonDblClick to the same target, with the same positions, button, gHeld and modifiers. Order matters: the toolkit delivers the press before the double-click event, so I keep that order. The flag defaults to false, so other callers don't change, and only DoubleClick passes true. The shown-window branch returns before reaching this code (probably), so there the toolkit still makes the event itself and we don't send a second one.

One edge case: the press handler may destroy the target, for example a dialog that closes on press. So I guard the target with a QPointer and skip the double-click event if it has been deleted. A test should check that an off-screen DoubleClick delivers exactly one double-click event after the second press, on the child under the point. It should also check that a widget deleted on press causes no crash.